When the user moves the current row of a master list, through a grid row or a navigator's First/Prior/Next/Last button, the move happens at once. A detail line still being typed is then saved or lost with no say from the user. A form should be able to hold or cancel such a move until the user answers a question.

Today a DataSource links controls to a dataset and carries autoEdit and observers. It has no way to step in when a user gesture is about to change the current row, so DBNavigator::press calls runOperation directly and the grid selects rows directly. Forms such as the register lists (UniDataSource1 with UniQuery3 and UniQuery4) and the catalogue page (UniDataSource2 with UniQuery9) need to ask about an unsaved detail line first. The answer may come later, from a message box. So a simple yes/no veto won't do. I'll give DataSource an optional guard that receives the move as a callback and decides whether to run it now, later or never. requestMove runs the move at once when no guard is set, so behaviour without a guard is unchanged.

Because a move can be deferred, the navigator's callback has to check again, when it finally runs, that the dataset is still the same and the operation is still enabled. The grid's row selection needs the same routing. A test should install a guard that only stores the moves, drive a grid row select and navigator next, and check that the current row does not move until a stored move is run.